The expected announcement for drawing 20 cards from the main deck ("20 cards from the main deck, showing cards 1 to 12: " followed by the first twelve card names) is written out separately in several test data tables. If the wording of that announcement changes, each copy has to be found and edited by hand, and the copies can drift apart. The tests should define this expected text once and use it wherever it is needed.

Three data functions in the test class each build their own `twentyCards` string. Two build it by concatenating the heading with `CardRange(0, 12).join(", ")`. The first builds it through its local `cards` lambda, which produces the same heading, colon and joined names. That first copy is defined alongside the "a draw" and "one card" rows, and it is probably not used anywhere in that function. Either way, the same sentence lives in three places, so a change to how a 20-card draw is announced means three edits.

I'll add a small file-level helper next to `Description` and `FocusedNames`. It will return the full expected string, with a comment saying it is what a 20-card draw from a deck in card-index order announces. The two functions that use the value keep their local `twentyCards` name but set it from the helper, so the rows that follow stay as they are. I won't turn the first function's `cards` lambda into a shared helper, because the other functions build strings in different shapes, such as `came` and `scrolled`. For the first function I'll just drop the local, but I still need to confirm that nothing further down in it refers to `twentyCards`, or it will stop compiling.

This change should not alter behaviour. The helper's text must match the old string exactly: the "showing cards 1 to 12" heading, a colon and space, then names joined with ", ". The existing data-driven rows pin this down. If they all pass unchanged, the extraction kept the expected text the same.